The variable prompter is installed through its own global setter, holding a raw pointer, while other services are moving to a shared service mechanism. Tests must remember to uninstall it by hand. The prompter should be installable and removable the same way as the other services, with no dedicated install function.

Today the prompt header declares InstallVariablePrompter, and the implementation keeps a std::atomic<VariablePrompter*> that CVar::ShowPrompt loads. Tests install a prompter and must call InstallVariablePrompter(nullptr) afterwards. If they forget, or an assertion ends the test early, a dangling pointer stays behind. The variable links and the prompt sheet are moving to platform::Service lending, so the prompter should follow the same pattern instead of keeping a one-off global.

I drop the install function from the header and update the comment to say the user interface installs the prompter as platform::Service<VariablePrompter>, and that without one no prompt can be shown. ShowPrompt then takes a shared_ptr from Service::Get. Its null check still reports "Error creating Dialog", so the missing-prompter case behaves as before. Callers of the old install function need a look, probably including the UI start-up code. Tests lend a prompter through a ServiceRegistration, which should withdraw it when it goes out of scope. A test should pin down the error message both with no prompter and when the prompter fails to create its window.